Several image loaders each convert backslashes to forward slashes on their own before turning a wide path into a narrow one. The copies can drift apart, so the same path might open in one viewer and fail in print. Every caller should convert paths the same way.

Right now `LoadPicture` builds its `PictureSource` through a file-local `NativePath`. That helper copies the wide string, replaces every `L'\\'` with `L'/'` via `std::replace`, and then calls `RenderFs::WideToAnsiPath`. The GDI view has an identical `NativePath`, and the free view repeats the same loop inline in both `Load` and `WriteBack`. I want separator handling to live in one place, behind `RenderFs::WideToAnsiPath`, so each caller passes the raw wide path. I need to confirm that `WideToAnsiPath` does the backslash replacement itself, or make it do so alongside this. Otherwise paths with backslashes would silently stop resolving. Keeping a per-file helper that only forwards would just preserve the duplication.

With the helper gone, `<algorithm>` is probably no longer needed here, but I should check that nothing else in the file uses it. The empty-path early return in `LoadPicture` stays as it is. A test should show that a path written with backslashes and the same path written with forward slashes give the same `source.path` and both load the picture. It should also show that an empty path still returns false.